Every end-to-end test file picks its own scripted controller addresses by hand: this hostile-controller suite hard-codes 127.0.40.x through 127.0.48.x on port 21, and other suites claim their own ranges. Nothing keeps two tests from landing on the same block, and the same host string is repeated across the project entry, expected log lines and even a hand-written PASV reply. The tests should take their controller addresses and port from one shared assignment, so that blocks cannot collide as tests are added. Each test should keep checking exactly what it checks today.

Today each test in this file builds its ScriptServer on a literal address such as "127.0.43.2" with port 21. It writes the same literal into dir.WriteProject and, in places, into expected output. The table-driven tests carry a `host` field per case. The header comment records the claimed range as X = 40..59, and the other suites record their own ranges in their own comments. That comment is the only guard against overlap. If a new test reuses a block, two servers fight over one address and port, and tests that run side by side fail in ways that are hard to read.

I want one place that hands each test its block and the controller port, and I want every address in this file derived from it. The sibling suites are moving to per-test entries in kBlocks plus a Controller(block, n) helper and kControllerPort, all reached through testing/addresses.h, so I follow that here. For the two-robot tests I use ScriptedRobots, which takes name/script pairs and gives back entries() for the project file and server(i) for inspection. ScriptServer::Serving replaces the small scripts that only serve one file. Where a single server remains, except in the endless-reply test, I write server.address() into the project, so the host is never spelled twice.

The table-driven tests drop their `host` field and compute the address from the loop index. Offset 2 keeps the same last octets as before (.2, .3, …). The endless-reply test compares stdout against "Backing up R at " + host, so that string must now be built from the computed std::string, not from a char pointer. The PASV trap test is the awkward one. Its forged reply spelled out "127,0,46,66" by hand. I take trap.address() instead and replace the dots with commas, so the forged reply still points exactly at the listener, whatever block it lands in.

The trickling-download test needs a different shape. Its Slow RETR handler polled quick.Commands() for QUIT, which required the Quick server object to exist before Slow's script was written. Once both servers are built together by ScriptedRobots, that server isn't there to capture. So I record QUIT in a flag that the Quick script's own QUIT handler sets before falling through to ScriptServer::Default. The flag is a std::atomic<bool>, because the handler runs on the server's thread while the RETR handler reads it. It lives behind a shared_ptr because the handler is copied into the Script. The check stays the same: Quick has said goodbye.

To stop repeating `testing_util::` and the long run of using-declarations, I put the anonymous namespace inside namespace testing_util, as the other suites do. Session, HasFailureLine, HasFinalLine and the rest then resolve unqualified. I still need to confirm that Session is reachable there once the local alias is gone, probably through a name the shared headers provide. The blocks named here (hostile_endless_reply, hostile_hundred_thousand_names, hostile_endless_listing_line, hostile_trickling_download, hostile_pasv_naming_another_host, hostile_control_connection_closed, hostile_names_that_leave_the_folder, hostile_two_gib_file) must all exist in kBlocks. Each must be wide enough for its highest offset, 66 for the trap.

No test gains or loses an assertion. What has to hold afterwards is that each test passes unchanged against derived addresses. The exact-match expectations are the ones that depend on the derived values: the start line, the command sequence from robots.server(0), and the files backed up. The block table itself should make a duplicate block something a reviewer or a check catches, rather than something a test run reveals.